Running qarvel with an option it does not know, such as `-x feed.xml`, should be a usage error. Today this case has no defined behaviour. The program should print nothing on standard output. It should say on standard error that the option is unknown, explain how to open a file whose name starts with a dash, point to --help, and exit with status 2, without needing a display.

The startup test already runs the binary with --help and --version under `DISPLAY=:65000` and checks that each answers on standard output and exits 0. Nothing covers an argument that starts with a dash but is not a known option. I need to check how the argument handling treats one today. It probably falls through to the path handling, which would try to open a file named "-x", or it reaches the GUI and fails for lack of a display. Neither is a useful answer for a typo. The usual command-line convention is exit status 2 and a short message on standard error, so scripts can tell a misuse apart from a failure.

The message should name the offending option verbatim. It should give both ways to open such a file, `./-x` and `-- -x`, so `--` has to keep ending option parsing and the startup code may need a look to confirm that. It should end with the --help hint. The check must happen before any display is needed. The test should pin down the exact two-line stderr text, empty stdout and status 2. It can redirect both streams into files in the existing temporary directory and read them with ReadFile.